The LEQ menu item on the main window does nothing useful yet. It only runs a placeholder command. Users need it to open a live Leq measurement window, or bring the existing one back to the front, so they can take Leq readings from the meter. It must refuse while the meter is recording. An open measurement must close cleanly with the program and must not break the meter's normal polling.

Right now the main window owns an LEQTimer set to 40 ms, but nothing connects to its timeout. The LEQ action calls placeholderCommand("LEQ"), and Exit1Click stops that idle timer. The reads have to happen where the meter link lives, which is the meter thread. A GUI-thread QTimer is the wrong owner for that work. So I am moving the 40 ms timer into MeterWorker through startLeqTimer and stopLeqTimer. A LeqRunner object on the GUI thread will drive it and receive the results as queued calls. The header then drops LEQTimer, keeps MaxMinTimer, and holds a LeqRunner pointer parented to the window. It also exposes leqRunner() and declares LEQ1Click.

Edge cases. LEQ1Click refuses while MeterRecording is set, and it reuses the existing window instead of opening a second one. The LeqWindow slot is cleared only if it still points at the window that just closed. Close must ask every graph and Leq window first and only then close them, so a refusal leaves all of them open. Exit must stop the runner. The worker's finish stops the Leq timer too.

Tests should pin down several things. A second LEQ click should raise the existing window. The recording refusal should show its message. A close refused by the Leq window should keep the main window open. After Exit, no further Leq ticks should arrive.